The disk map view draws its own gold focus outline on breadcrumb crumbs and keeps its own middle-elided text widget for the scan's current path. Both now differ from the rest of the app. Crumbs should show the app's standard focus ring. Return and Enter should press a crumb exactly as Space does: shown as pressed, and clicked on release. Right now they click at once, with no pressed state. The current-path line during a scan should cut long paths in the middle, like the other elided text in the app, and offer the whole path as a tooltip when it is cut.

Today `CrumbButton::paintEvent` does two jobs. It draws the crumb's text, dimming it through painter opacity while the button is down. Then, if the crumb has focus, it strokes a 1.5-pixel gold rounded rectangle inset by 0.75 on each side. Its `keyPressEvent` calls `click()` directly on Return or Enter. So those keys fire on press, never set the down state and never reach the release path, while Space goes through `QAbstractButton`'s normal press-then-release handling. Below the breadcrumb, the building view uses a private `MiddleElidedText` widget for the current path. It paints the text elided in the middle and centred, and offers no tooltip, so a path that is cut cannot be read in full.

The other views are moving off their hand-drawn rings: the dashboard's `FocusOutline` and the reminders picker's inline gold stroke. They are moving to the shared focus ring, and `MemoryMonitor` is replacing its own middle-elided label with `ElidedLabel`. If the crumb keeps its own ring, it will differ in stroke width and colour handling from every other focusable control. I'd rather attach a ring with `addRoundedFocusRing(this, 5)`, keeping the same 5-pixel corner the crumb used, and drop the focus branch from `paintEvent` entirely. Because the ring is a separate object, I hold it in a `QPointer<FocusRing>` and delete it in the destructor, as `FrequencyPicker` and `CardButton` do. The `QPointer` makes that delete harmless if the ring is already gone. Deleting it early probably keeps it from reacting to the button's events during teardown.

With the stroke gone from the crumb's own painting, the extra horizontal padding in `sizeHint` that made room for it can shrink from 8 to 4. The height margin stays at +4. The pressed dimming can then apply to the pen colour alone, via `withOpacity(m_color, 0.7)`, instead of painter opacity. The antialiasing hint was only there for the rounded stroke, so it can go too.

For the keys, I won't reimplement pressing. I'll translate Return and Enter into a Space event and hand that to `QAbstractButton`, in both `keyPressEvent` and `keyReleaseEvent`, then copy the accepted state back onto the original event. That way auto-repeat, the down state, and clicking on release all behave exactly as Space does. I use the shared `isReturnKey` and `asSpaceKey` helpers rather than the local `asSpace` that lived in the dashboard. Handling release as well as press matters: translating only the press would leave the button stuck down, since the base class only clicks on a Space release.

For the current path, I'll build an `ElidedLabel` with the muted colour and the caption font, set `Qt::ElideMiddle`, and centre it both ways to match the old look. `currentPathText()` and `refreshProgress()` then call `text()`, `setText()` and `setVisible()` on it directly, without the `static_cast`. That needs `m_currentPath` to be declared as an `ElidedLabel*` in the header, which I still have to check and change. One difference to watch: the old widget had an `Ignored` horizontal policy and a fixed height. I need to confirm that `ElidedLabel`'s size hint doesn't let a long path widen the building view's layout.

A test should pin down the middle elision that the scan path now relies on. Given a long path shown at half its natural width, the label reports `isElided()`, and the shown text keeps the leading "/home" and the trailing ".pdf" with an ellipsis between them. The tooltip, read as plain text, should equal the whole path. For the crumbs, it would be worth checking by hand that Return and Enter show the pressed state and click only on release, and that the ring appears on keyboard focus.